The comment above parse_value has one line that runs far past the width the rest of the header comment wraps at. It is hard to read and stands out in the file. Rewrap that sentence to the same width as the surrounding comment lines, keeping the wording exactly as it is.

The doc comment on parse_value explains which texts are refused. One of its lines joins the end of the overflow/underflow sentence with the start of the "Nothing when the text is refused" sentence. That makes it much longer than its neighbours, which all wrap at a narrow, consistent width. Probably someone edited the sentence in place and did not reflow it.

I only want to reflow, so I keep every word the same. "Nothing when the" stays on the line that ends the refusal sentence. The rest, about why receiving the reason and that the reason never repeats the text, moves onto two new comment lines that match the existing width. The function signature, its default argument and the following comment about untyped number forms stay as they are. The change is whitespace inside a comment, so it has no effect on behaviour and there is nothing a test could check.